Reading a trace piped in on stdin is slower than it needs to be: with the default small pipe, the producer and our reader keep handing off control in tiny chunks. Piped input should flow in larger batches, and silently fall back when the system won't allow it.

When the trace comes from stdin, opentrace only sets binary mode on Windows and returns stdin; the pipe keeps its default size, which the comment I'm adding puts at 64 KiB, so writer and reader alternate constantly. On systems that define F_SETPIPE_SZ I'll ask fcntl for a 1 MiB pipe on fileno(stdin), guarded by the #ifdef so other platforms compile unchanged. I deliberately ignore the result: the call fails if stdin is a file or terminal, or the size exceeds the system limit, and in every such case the pipe simply stays as it was, which is correct behaviour, not an error worth reporting.

Separately, readtab stops handing the raw FILE* to readtracefile and wraps it in a filesource first; readtracefile's signature presumably changes to take that source, so other callers and its definition still need a look. A test should confirm piped and file input parse identically, including progress reporting and error codes.